The second bar's header still shows the `Ui`-threaded drawing API, and it pulls in layout and widget headers it no longer needs. The rest of the UI is moving to drawing from an `Appearance`. The header should expose only the band's body entry point in that form, plus the metrics for tests.

Today the header declares `second_bar(App&, Ui&)` and `second_bar_contents`, which take a `Ui&` and a `RowLine&`. Because of that it includes `ui/layout.h` and `ui/widgets.h`. The panel helpers are changing their callbacks from `Ui&` lambdas to plain ones that call bodies with an `Appearance`. Step buttons now read the padding from `ImGui::GetStyle()` instead of `ui.button_padding_x`. `RowLine::here` takes the appearance. So the public surface here should shrink to `second_bar_panel_body(App&, const Appearance&)` and keep `second_bar_metrics`, which the tests tabulate. `second_bar_contents` becomes an internal helper in the source file, taking the appearance first, then the text, the actions, the row, the size and the metrics.

I include `ui/appearance.h` in place of the layout and widget headers. Callers that used `ui/bands.h` switch to `ui/second_bar.h` and `ui/status_bar.h`. Tests should check that the band still emits `ApplyFontSize` from the step buttons. They should also check that `second_bar_metrics` keeps its values, for example `h` is at least 28 and `w` is at least 36.